We need a way to show a user a date that may or may not carry a time of day. When the time is exactly midnight, show the locale's short date alone. Otherwise show the short date with the long time. Right now the only option always appends the time, so dates that have no time get a meaningless "00:00:00" tacked on.

Today the header offers ShortDateLongTimeString, which joins strftime with nl_langinfo(D_FMT) and T_FMT by a blank. Every caller therefore gets a time, even when the value is a bare date. I want a companion, DateTimeToStr, that drops the time only when the time of day is exactly midnight, down to the millisecond. I'll use DecodeTime to get hour, minute, second and msec and check that all four are zero. Then I format just D_FMT from ToTm(dt); in every other case I defer to ShortDateLongTimeString so the two never drift apart. Testing whether the fractional part equals zero would also work. Decoding the fields makes the millisecond rule explicit, though, and it goes through the same rounding the time formatting probably uses.

The edge case that matters is one millisecond past midnight. It must still show "00:00:00", because strftime doesn't print milliseconds and the output would otherwise look like a bare date wrongly dropping a time. Under the C locale the tests should pin down three results: "12/31/24 23:59:58", "12/31/24" for plain midnight, and "12/31/24 00:00:00" for midnight plus one millisecond. Call sites that want this display probably still need to be switched over.